The web view loses two things a client needs. First, when it asks whether a navigation may start, it does not say who started it: the user acting in the page, the app through the view, or the page on its own, for example a script. Screens cannot refuse page-driven navigations while still allowing taps. Second, when the page's content process dies, whether from a crash or a memory limit, the delegate hears nothing. The load under way can hang or time out much later. Both should be reported to the delegate.

Today engineShouldNavigate takes only the URL and the WebViewNavigationType and passes them to shouldStartLoadWithRequest. Nothing tells the delegate who asked. The engine Client interface also has no callback for a dead content process. If it dies mid-load, the timeout_ timer keeps running and later reports TimedOut for a load that is already gone. I will add a WebNavigationInitiator argument that runs from the engine through WebView to the delegate. I will also add engineWebContentProcessDidTerminate with a reason, and the WebView forwards it as webViewWebContentProcessDidTerminate. The engine interface should document that load(), loadHTML() and goBack() ask with initiator App.

On termination the load under way must end quietly. I disarm the time-out, drop any pendingLoad_, and mark the load so that any late finish or fail the engine still sends goes unreported. The timedOut_ flag already means exactly that "ended for the delegate" state. Rather than add a second flag, I'll generalise it into loadAbandoned_, and engineDidStartLoad clears it so the next load reports again. Every delegate implementation and test double must take the new parameter. DetailViewController can then act on links only when the user initiated them. The tests should pin down three things. The delegate hears each initiator. After a termination, advancing past the time-out gives no TimedOut and late fail or finish events stay silent. A following load reports normally again.